When a HID call fails today, the caller usually gets only false, a null pointer or kFailed, and there is no common way to ask why. The virtual backend refuses calls silently. The hidraw backend keeps a reason internally, but the shared interface does not expose it. We want every device handle and every backend to expose the text of its last failure through LastError(), worded the same on every backend and naming the interface. A success should clear it. Without this, logs and support reports cannot tell a closed handle from a removed device or a permissions problem.

Right now HidDevice and HidBackend have no error reporting at all. The hidraw backend records reasons through its own setError, saving errno around that call. HandleQueues, which the virtual backend probably builds on, folds a closed handle, a removed device and an already outstanding read into one bare false in beginRead. endRead likewise returns a plain kFailed. A caller cannot tell these cases apart.

I'll put a small HidErrorRecord, in its own header, into both base classes as a protected member, with a non-virtual LastError() that reads it. Giving each backend its own virtual accessor is the other option, but it invites the wording and the clearing rules to drift apart. With a shared record, each implementation only calls Fail or Clear. Fail returning false lets the existing early returns stay one-liners. HandleQueues takes a reference to the handle's record plus the path, so its refusals read "<path>: <why>". In hidraw, setError gives way to error_.Fail and error_.Clear. setChangeCallback and the udev failure text should name device notifications. errno is left where the system put it.

The rules need to be written down at the top of the header. A timed-out wait clears the text, since it is not a failure. An enumeration that skipped an unreadable interface succeeds but keeps that reason. An open whose report lengths could not be read also keeps one, with caps() zero. A write that fails after being accepted records its reason later. On a shared handle, the last call wins whichever thread made it, so the record has to tolerate concurrent use.

A cross-backend test should pin this down on virtual, on win32 through a message-mode pipe, and on hidraw through a socket-pair node. For each, it opens a missing path, makes failing handle calls, and checks that the reason names the interface and that the next success clears it.